The UTF-8 file writer has no way to take text that is already UTF-8. Callers holding byte strings have to convert them to wide text only for the writer to encode them back, and anything written that way has to land in the right order relative to wide text already buffered. Each buffer drain also pays a per-character append into a growing byte string, even for plain ASCII. I want a direct way to write ready UTF-8 bytes that keeps output order, respects the stream's failure state, and makes draining cheaper.

Right now the code-point UTF-8 encoder here is appendUtf8, which push_backs one byte at a time into a std::string. Utf8OutputBuf::drain clears its std::string bytes_ and calls appendUtf8 for every wide unit, then hands the string to writeBytes. That works, but each drain goes through string growth and a push_back per byte. To let drain write into a raw buffer sized up front, I am splitting the encoding into a pointer-based function. putUtf8 takes a char* and returns the end of what it wrote. appendUtf8 becomes a thin wrapper over a four-byte local array, so its existing callers and its U+FFFD handling for non-scalar values stay exactly as they are.

Sizing the buffer depends on a bound. A wide unit encodes to at most four bytes, and a 16-bit unit to at most three plus one U+FFFD for a high surrogate left over from the previous drain. So capacity times four is enough, and the buffer can be a fixed unique_ptr<char[]>. ASCII gets a fast path, but only when no high surrogate is pending. writeBytes takes a string_view so both the raw buffer and the caller's bytes can be passed without copying.

The new UTF-8 entry point has to drain first so order is kept. A pending high surrogate with no second half must become U+FFFD before the raw bytes go out. On a closed or failed stream it should do nothing and leave the stream failed, the same way `<<` behaves. The test should check interleaved wide and UTF-8 output, the lone surrogate case when wchar_t is 16 bits, and a write after close. A byte-view form of truncateString is also worth adding, so truncated UTF-8 text can go straight through.